The default-blit benchmarks time the 16-bit frame copy and a memcpy of the same 640 x 480 bytes as two separate benchmarks. Comparing them means reading two rows of output that were run at different moments. The global-alpha 16-bit blend also has no outside baseline at all, so nothing shows whether our blend at 0.4 is competitive. I want each of these timed side by side against a reference in the same benchmark: the copy against memcpy, and the 0.4 blend against SDL's own alpha-modulated 5-6-5 blit. The goal is that regressions and gaps show up directly.

Right now `BM_Copy16To16` sends a raw 16-bit frame through `RunBlit` with `Blit16To16` at factor 1.0. A separate `BM_Memcpy16BitFrame` copies random bytes of the same size between two vectors and reports both items and bytes. The two never share a run, and memcpy works on unrelated buffers. Any ratio between them is therefore something a reader works out by hand across two rows. There is also no benchmark for a global-alpha blend of a whole 16-bit frame, and nothing outside our code to compare one against.

Other benchmark files in the project are moving to a shared helper, `bench::RunAgainstReference`, registered with `->Apply(bench::ReferenceCase)` from `bench/ReferenceTiming.h`. The screen brightness benchmark and the conversion benchmark already pair our routine with memcpy or SDL_ConvertPixels that way. I'll follow the same pattern here and not roll my own paired loop. That keeps the reporting uniform across files.

For the copy, I'll go through `destination->DoBlit(source.get(), rect, rect, &type)` with `GetDefaultBlit()` and not call `Blit16To16` directly. That way the timing covers what callers actually pay. The reference is a memcpy of `source->GetPixels()` into a scratch vector of kWidth * kHeight * 2 bytes. This only makes sense because `RawFrame` produces contiguous frames, as a back buffer and a full-screen picture are, and I'll say so in a comment. If the pitch ever gained padding, the single memcpy would stop matching the blit's work. Bytes processed are set from that same size. The old standalone memcpy benchmark goes away, and `RandomBytes` may then have fewer users, which is worth a look.

For the blend, SDL is the obvious reference. I'll build RGB565 SDL surfaces of kWidth × kHeight and copy the frame rows in one by one, since `surface->pitch` need not equal kWidth * 2. The source surface gets SDL_BLENDMODE_BLEND and an alpha mod of 102, which is 0.4 of 255, matching `type.SetAlpha(0.4f)` on our side. A unique_ptr with an SDL_FreeSurface deleter keeps cleanup simple. `SDL_CreateRGBSurfaceWithFormat` doesn't need SDL_Init, so this works headless. Its return isn't checked, though, so a failed allocation would crash the benchmark rather than skip it. The default blit type is a shared object, so I must restore `SetAlpha(1.0f)` afterwards. Otherwise later benchmarks such as the Rle runs would silently inherit the 0.4 factor. Items processed is pixels per iteration, consistent with the rest of the file.

The includes need `<SDL.h>` and the ReferenceTiming header. The file's header comment should be rewritten to describe the paired comparisons. The benchmark names gain a `Vs…` suffix so the output says what the reference is.

There isn't a unit test in the usual sense, but the sanity checks are clear. Both benchmarks should register under `ReferenceCase` and run without SDL video. The copy's byte count should equal the frame size. After the blend benchmark, the default type's alpha must be back at 1.0. SDL's blend and our `Blend565`-style arithmetic differ slightly in rounding, so this is a timing comparison only, not a pixel-equality check.